The rules and the rune display each rebuild the three trap runes (red, green, blue) from separate per-colour player fields. Monster rune checks, blast kills, rune-ready cues and ground marks each keep their own small arrays of positions, placed flags and blast flags. Every copy has to list the colours in the same order, and a slip in any one would quietly pair a monster kind with another colour's rune. The game should read a trap's state by colour from one place on the player, with behaviour unchanged.

Right now `standsOnItsRune` builds a local array of `redPos`, `greenPos` and `bluePos`. `isBlastedByItsRune` builds another of the three active flags. `judgeRuneReadiness` builds two more, one for the placed flags and one for the positions, and `drawRuneMarks` does the same for the rune pointers and positions. These are four separate places that encode "0 is red, 1 is green, 2 is blue".

`Player` already has `blueTrap()` and its siblings that return a `TrapRune`. But from the lines I have, at least `blueTrap()` is non-const and carries blast and recharge timing, while these callers hold a `const Player*` and only read state. So I'm adding a const accessor on `Player` that takes a colour and returns a small value with the rune pointer, placed flag, blasting flag and laid position. Every caller then reads from that.

The accessor treats any colour other than 0 or 1 as blue, so range checks stay with the callers. `standsOnItsRune` keeps its `kind >= 0 && kind < TRAP_COLOURS` guard, and both `isBlastedByItsRune` and `judgeRuneReadiness` evaluate it first, so with short-circuiting they never ask for an out-of-range kind. The draw loop only runs over colours 0 to 2. Other code that still reads the raw per-colour fields probably deserves a look later.

Tests should pin down that each colour maps to its own fields. A kind-0 monster should be killed only by the red blast. A `RUNE_READY` event should carry the laid position of its own colour. A monster whose kind is out of range should never count as standing on a rune or being blasted.